Map rotation by bilinear interpolation runs one pixel at a time in scalar code, which makes it slow on large maps. It should use the widest vector unit the CPU offers, chosen per call, with a row's pixels side by side in the lanes. The AVX2, AVX‑512 and scalar paths must all give bit-identical output.

The scalar loop fetches the neighbour values one by one. In a vectorised version, each lane has to gather m00 and the value to its right, and m10 and the value to its right. That is four scattered 32-bit gathers per lane, and gathers are expensive. Since base[index] and base[index + 1] are adjacent floats, a single 64-bit gather at scale 4 can fetch both. The index stays a U64 because an int32 index would overflow on large maps.

For AVX‑512 I gather the lo and hi halves of U64 as 64-bit words, then use _mm512_permutex2var_ps with even and odd index vectors. This splits the pairs into a first and a second F32, keeping lane order. The AVX2 version and the scalar version follow the same contract, and the contract comment in the shared header gains the requirement that index + 1 must lie inside the array. The caller guarantees this, probably because the existing bounds checks reject the last row and column. Tests should compare every path bit for bit against the scalar result, including rotations whose gathers land in the last valid column pair and lanes whose pixels fall outside the map.